The DBF benchmarks each build their own field descriptors and make their own scratch directories. They do this through hardcoded "/tmp/..." mkdtemp templates, and every file does it slightly differently. I want these helpers shared across the benchmarks so the setup is written once and stays consistent.

The expression benchmark keeps a local Def(name, type, length, decimals) that fills a dbf::TDbfFieldDesc. It creates its table directory with mkdtemp on a stack template under /tmp. The transfer and scan benchmarks fill descriptor vectors field by field instead. Their cleanup differs too: one shells out with rm -rf and the other calls std::filesystem::remove_all. This is repetitive and inconsistent. Each copy also ignores a failed mkdtemp, which returns nullptr that then gets assigned to a std::string.

I'll put Def, MakeScratchDir(prefix) and RemoveScratchDir(dir) in a shared header, dbfbench.h. In this file, `using dbfbench::Def` keeps the existing call sites as they are, and the Open() lambda takes its directory from MakeScratchDir with the "qor_bench_dbfexpr_" prefix. The helper should keep the same naming and properly handle a failed directory creation. It should also cast length and decimals to uint8_t exactly as the old Def did. A check should confirm that each benchmark still creates a unique directory and gets identical field layouts.